Zooming the chart with the mouse wheel always zooms around the centre of the view, wherever the pointer is, so the user has to pan afterwards to get back to the spot they were looking at. The wheel should zoom around the geographic position under the pointer, and the pointer should end up over the new view so the next turn keeps working from there. Separately, the own-ship mark is saved with a malformed icon file path, so the icon stored in the mark table does not point at the real file.

Right now the window's wheel callback only passes the direction to `boucle_->molette`, and `zoom_molette` takes `navigation_->geo_centre()` as the pivot for `zoom` or `dezoom`. The pointer position is lost before it reaches the session. I want the callback to also carry the global pointer position, which the window side must supply, and the session to keep it in a `point_molette_` member, set to -1,-1 until the first turn. When `boucle_->tag_molette()` equals 3 the wheel is locked, so I return early and do not record that turn's position.

In `zoom_molette` I map the stored global point into the image widget of `panneau_`. If the chart is loaded and the point lies inside the image rectangle, I convert it with `pixel_vers_geo`; otherwise I fall back to the view centre as before. This covers a turn with no chart loaded and a stale or off-widget position. After `afficher_carte` I move the cursor with `QCursor::setPos` to the image centre, offset by 2 and 30 pixels, because the zoom probably recentres the view on the chosen point, and putting the pointer there keeps it over the same place. I prefer using the pointer's pixel position over adding new navigation calls, since `pixel_vers_geo` already gives the mapping.

The mark bug is in `sauver_marque_navire`: it appends the result of `ownship::icone_navire` directly to `dossier_.string()`, so no separator is inserted between the folder and the relative icon name. Resolving through `platform::resolve_path` builds a correct path. A test should pin that the "Fichier icon" column for the ship equals the data folder joined with icon/navire.bmp, and that "Informations" begins with "Position le ".